When a new album is created, generated and saved, nothing confirms that the album manager will show it afterwards. A user who builds an album expects it to appear in the list of existing albums the next time they choose to open one. The end-to-end test for the new-album flow should cover that round trip.

The end-to-end test TheWholeRoadOfANewAlbumEndsWithItOnDiskAndSaved walks the wizard through a new album and then reads the saved project back. It checks the plugin index, the album name and the favorites name. It stops there, so a break between saving a project and listing it in the manager would go unnoticed. Rather than unit-testing the list source in isolation, I want to extend the same flow. The test restarts the sheet, clicks the intro page's "open existing" button and advances. It then asserts the active index is CAlbumSheet::AlbumManagerPage, which proves the navigation reached the manager.

Next the test takes the COpenAlbum page's AlbumList and scans its entries for one whose summary.projectPath matches the saved projectPath. Comparing through QString keeps UTF-8 paths comparable. The test should only require that the album is present, not that it sits at a particular position, because other albums may already be listed. It also needs the albumlist and openalbum headers. COpenAlbum probably has to offer a List() accessor if it lacks one, which still needs a look. The existing plugin cleanup stays at the end.